If the window is closed partway through a pan or tilt compensation run, the camera is left in its measuring mode. Closing should end the run cleanly: the camera is told to leave measuring mode and is sent nothing more, so it can be used normally.

Today the compensation test expects every run to end with the camera receiving "81 03 06 07 01 FF", which I read as leaving measuring mode. There are two exceptions. One is when the run ends at the connect box because the camera went away or was never there. The other is when the window was closed. The "close" row stops at step 2 and expects no count and nothing after. That means a window closed mid-run leaves the camera in measuring mode, and the next user of the camera has to deal with that.

I want closing the window to go through the same exit as the other endings, apart from the camera-gone case, where there is no one left to send to. Still to change is the code path that reacts to the window closing during the run. It has to send the exit command before it stops, probably in the run's teardown rather than as a special case. So the test keeps skipping the command only when the box is kConnect. I rename the "close" row so it says measuring mode is left. It should pin down that, for pan closed at step 2, the last thing sent is the exit command and nothing follows it.